When the audio payload is pulled out of a movie, all of it is written into the page cache, and only the final flush before the file takes its name pushes it to the device. That makes the wait at the end long. The device should write while the copy is still running, the way the kept-copy path already does, so that the flush at the end only has the last bit left.

Right now extractMoviePayload calls fileio::copyRange on the mdat length, and nothing starts writeback to the device along the way. KeptCopy::copyWhole already uses a Writeback, but from the outside: it counts what copyRange copied in each of its own kWholeCopyStep chunks. Inside copyRange, the in-kernel path asks for up to 1 << 30 bytes per call, so an outer caller can only tell Writeback after large spans. I would rather pass the Writeback into copyRange as an optional last argument, defaulting to null. When it is given, each copy_file_range call is capped at kWritebackStep and reports what it moved, and the buffered fallback reports each block. Then KeptCopy can drop its own before/after counting.

I also want to cut kWritebackStep from 8 MB to 1 MB. With a large step the device sits idle while most of a song is made. The header comment should say this.

The extract still truncates to whole blocks when space is short, and a failed write still comes first. The tests should cover a payload that spans several writeback steps plus a tail that is not block-aligned.